The benchmarks ignore whether the steps they depend on actually happened. A save of the auction file, a load, or the emptying of the lists can come back not done, and the benchmark still prints timings as if it had. Such a failure should stop the run with a clear message, so that nobody reads numbers measured on a step that never ran.

Today the benchmarks call file.SaveFile(1) and list.ClearAll(1) and drop the result. The bench harness's store lambda that empties the lists runs RemoveAll on the main, deleted and group lists and returns nothing. Elsewhere, SaveSettingsAndAuctions and ClearAll now return an AuctionFileResult, and the store's ClearAll is expected to return a code. So the bench store lambda has to return 0 as well. I'll give the harness a small helper that takes the result and a description. It lets 0 and 1 through as done. Anything else makes it print the description and the code to stderr and exit(1).

Logging and going on, as the import path does, would be wrong here. A timing taken over a save that did not write measures nothing useful. So exiting is right for benchmarks, though not for the application. The helper goes around every save and emptying in the benchmark mains. A quick check should confirm that a forced failing result exits nonzero and that 0 and 1 return normally.